Two viewer dialogs each carry their own copy of the code that swaps a curve's symbol style or fill colour: the climate time-series viewer and the well table. The copies could drift apart. One shared, tested behaviour is wanted so both tables restyle symbols identically.

Right now the climate viewer has an anonymous-namespace `replaceClimateSymbol`, and `GTWellTable::restyleSymbol` has its own body that is identical to it. Both build a new QwtSymbol from the old one's style, brush, pen and size. Then they apply a style only when it is >= 0 and a solid fill only when the colour is valid. They return early for a null curve or a curve without a symbol. The header for the viewer chart options already holds shared curve helpers such as `resizeSymbols`, so a static `restyleSymbol` belongs there. It needs only a forward declaration of QColor. The climate dialog then calls it in all four places and drops its qwt_symbol include. `GTWellTable::restyleSymbol` simply forwards to it, so its existing callers don't change.

The test should fix the four cases: style only, fill only, both, and neither. In each, the pen colour and the size must stay as they were. A curve with no symbol must stay symbol-less. A null curve must not crash.